The command-line "create database" command creates the database named in the settings file and then brings in the inventory tables. It goes ahead even when a database of that name already exists on the server and holds data. That is risky, because someone can point it at a live database by mistake. The command should leave such a database alone. It should say which server and port it found the database on and how many tables it holds, point the user to Setting Database in the program, and exit with its own code. Its failure message should also read the way the program's other database errors do.

Today RunCreateDatabase connects to the "mysql" database and then calls CreateDatabase, EnsureLevelRights and the table setup straight away. It never checks what is already there. An existing database full of tables is therefore treated like a new one, and the restructuring runs on it. That is not what someone asking to "create" a database expects. Errors are also printed raw: "Pesan kesalahan :", then up to 2000 characters of the failing statement, then the code. That differs from how the program presents database errors elsewhere, so I'll switch to DBErrorMessage from util/KvFunctions.h with a "Database gagal dibuat." lead line.

For the check I'll add a small TableCount helper. It first asks DatabaseExists (from schema/SiblingDatabase.h) and returns 0 when the database is missing. Otherwise it counts rows in information_schema.tables for that schema, with the name passed through QuoteSQL. A missing database and an empty existing one both count as 0 and carry on to CreateDatabase as before. That seems right, because an empty database has nothing to lose, and the existing creation path probably copes with it; I still need to confirm that. Only a positive count stops the command. I run this check after connecting and before CreateDatabase, and I flush the buffered status lines first so the output stays in order. The refusal returns 3, which keeps it distinct from 0 for success and 1 for a failure. I'll also update the header comment to describe the new behaviour. I'm not adding a force option, because emptying or refilling a database already belongs to the settings dialog.

Tests should pin down three cases. A database that already holds tables gives exit code 3, the message with host, port and table count, and unchanged tables. A missing or empty database is still created and filled, with exit 0. A connection failure prints the new message and exits 1. The test helpers are gaining a TSqlClient that can talk to any server, so these end-to-end checks can set up and inspect the databases directly.